The JSON guard in front of the framework's parser promises to read text as that parser does and to refuse whatever it refuses, but no test holds it to that. Only the nesting limits are checked today. I want a test showing that text the guard passes parses to the same result as the framework, and that text the framework refuses gets nothing back from varlo::json::parse.

The header comment on the guard says it reads strings in either quote, escapes and numbers as the framework reads them, and that text the framework would refuse is refused here too. The existing VendorPresets tests only probe maxDepth and maxDepth + 1, so a drift in the Reader's grammar would go unnoticed. I am about to replace the guard's UTF-8 step with a shared well-formedness check; the Reader call after it stays as it is. A test of the grammar itself is worth having before more changes land. I don't want to rely on the parser's documentation, so the test compares against juce::JSON::parse directly.

For accepted text I pick the parser's quirks: single-quoted strings with an escaped quote, \u escapes including a surrogate pair, "\/", a trailing comma in an array, spaces between a minus sign and its digits, exponents, and trailing text after the document. Each input must parse in the framework, and the two results must serialise through JSON::toString to the same string. Comparing the serialised text avoids questions about var equality for arrays and objects. For refused text I pick empty input, a bare number, a missing comma, a single-quoted key, an unterminated string, a missing colon, a misspelt literal, and a short \u escape. For these I only require that the framework either fails or yields a void var, because some of them may come back as ok with nothing in them. Our parse must return void for every one of them.